The reachability check judges the service as unreachable on many real networks where the console page itself would work. It always resolves the host and sends one echo, so it fails when the desktop routes the service through a proxy, which may need a login. It also fails on networks that drop echoes but pass connections to the service's port. The check should go the way the page will: through the named proxy where there is one, asking the operator for a login at most once per round of attempts. Elsewhere, a timed-out echo should still count as answered when the port takes a connection.

Today `start` goes straight to `modGetHostByName::beginResolver`, runs `lookupHost` on a worker through `m_lookupWatcher`, and then sends one echo through `m_echoWatcher`. `onEchoFinished` turns a zero status into success and anything else into the unreachable text. There is no notion of a proxy. So an operator behind an office proxy fails the check, because their machine may not resolve the service name at all, and the page would have reached it through the proxy. A network that drops ICMP but passes TCP fails the same way.

I'll give the probe optional extra ways in, held together in a small `Routes` struct set through `useRoutes`. They are a connection echo, a proxy finder, a proxy asker and a login prompt, and any of them may be null. `start` keeps its return contract but branches. With no finder or asker, or a loopback name, it goes direct at once. Otherwise it asks the finder on a worker through a new watcher, since finding the proxy can block. `routeChosen` goes out as soon as the way is known, so the page can follow the same path. The old body moves into `startDirect`, which now returns nothing. A failed resolver start still only marks `m_processEnded`.

For the direct path I'll keep the single echo but run the connection attempt beside it, using `std::async` inside the same worker. Running both side by side means a silent network still fails within the echo's own time. The alternative, trying a connection after a timed-out echo, would double the wait. The combined result also becomes success when the echo timed out and the connection succeeded. Every other echo status passes through unchanged, so an address that is plainly refused stays refused. The async future has to be drained with `get()` before returning, so the worker never outlives the adapters.

For the proxy path there is no address to judge, because the proxy resolves the name. I skip the lookup and the address list, open the socket library, and ask the proxy on a worker. The proxy gets its own timeout of 2000 ms, longer than an echo, because its own way to the service may be slow. If the answer is `LoginRequired` and a login prompt exists and none has been asked this round, I prompt once on the probe's thread. I store the credentials as `m_givenLogin`, re-emit `routeChosen`, and ask again. A second refusal ends the attempt like any other. `newRound` clears the flag so that a manual retry may ask again. On later checks in the same run, a proxy found without a user inherits `m_givenLogin` when it is the same proxy, so the operator isn't asked every time. The sockets are closed after every answer.

The destructor has to wait on the new route and proxy watchers too, because those workers use the adapters. Each watcher's finished signal needs connecting in the constructor. The header needs the new members, the struct, the signal and the constant, and the class comment should describe both paths.

Tests should pin down several things. The call order on each network: the direct way, a proxy, a proxy with a given login, and a proxy turning a login down twice. That the connection runs only on the direct path, and that a timed-out echo with a successful connection counts as reached. That the login is asked once per round and again after `newRound`. Also that each proxy answer maps to the right result, and that socket startups and cleanups stay balanced. The dialog test should show a retry after a time-out starting a fresh round.